The test that checks an office ended during an export leaves no temporary file of its own relies on the export of scattered.xls still running when the call limit runs out. On a fast machine the export can finish before then, so the test may not exercise a cut-off export at all. It should cut off the export reliably, whatever the machine's speed.

Today the watcher thread in AnOfficeEndedDuringAnExportLeavesNoTemporaryFileOfItsOwn polls the folder every 5 ms. When it first sees an office temporary file other than luEARLIER.tmp, it stops the spreadsheet applications, but only in the forced case. In the unforced case it does nothing. The test then trusts LongExportCutSeconds, which is 8, to end the export. The comment on that constant even claims the limit comes "well before the export ends", and that is a timing assumption. A quick machine can finish scattered.xls within 8 seconds, and then no cut-off happens and the test proves nothing.

In the unforced case, I want the office frozen the moment its temporary file shows up. Then only the call limit can end it. I'll list the office processes with OfficeProcessesOf(getpid()) and send each one SIGSTOP, taking the pid from the path's filename. Raising the limit would only move the race, so I don't do that. The seen.exchange guard stays, so this happens once, as it already does for the forced stop. I need to check that killing the stopped processes at the limit still reaps them. The test's assertion that no temporary file of the office's own remains stays unchanged. I'll trim the constant's comment so it no longer claims the limit is "well before the export ends". The headers for kill and SIGSTOP may need adding if they are not already included.